The FareAndPaymentModes test runs raw SQL updates on the commission column of the clients table and ignores whether they succeed. If one of these statements fails, the test keeps running on the wrong data. It can then pass or fail misleadingly. Setup failures should stop the test immediately.

Inside the loop over cases, the test sets the client's commission to 12.5 when the case's commission string is "12,5". At the end of each iteration it resets commission with a CASE on Nome, so AVULSO gets 10 and every other client gets null. Both calls to db().exec discard their result. If either statement failed, the next case would run against the wrong commission values. The later EXPECT_EQ failures on bor and pou would then point at the fare logic rather than at the setup.

The fix is to wrap each call in ASSERT_TRUE, which aborts the test at the broken step. The single-line if gains braces, although ASSERT_TRUE expands to a single statement that could hang off a bare if. Other test files in this batch also assert their db().exec calls now, so this keeps them consistent. The assertions themselves cover the behaviour: a failed update stops the test.